Making a track preview currently reads the log twice. The first pass analyses the log to recognise it and count its lines, and the second computes the track summary that the SVG picture is drawn from. For a large log this doubles the reading time. Where possible, the preview should get the analysis and the track in a single pass over the input. It must print the same analysis message and hints and draw the same picture as before.

Right now Preview calls AnalyzeForOutput, which analyses the file and prints the result. It then calls WriteTrackPreview(s, path, error), which probably runs ComputeTrackSummary over the input a second time. The summary code can now count lines the way the analysis does while it builds the track, including when the log is processed in parts. So I set InputFilePath, apply the analysis options, and call AnalyzeWithSummaryInOnePass. Its callback applies the run options and forces OutputType to Table before the summary run. If that succeeds, I print the report's message and option hints myself, matching how AnalyzeForOutput reports a recognised log. Then I hand the ready summary to the new WriteTrackPreview overload so nothing is read again.

The single pass is not always available. An unrecognised log, a GPX input that reads a copy, or UTF-16 text all return nothing. In those cases I reset s to a fresh Settings and fall back to the old AnalyzeForOutput path, keeping its error codes. The output path logic and the outcome cases stay as they are. The tests should pin down two things. The single pass must be offered exactly when the log is recognised, has no GPX copy and is not UTF-16. Where it is offered, its counts, DataType, message, IGC date, pilot, record count, KML property and described summary must equal those of the two-pass route.